Nodes in the exported scene carry no names. There is also no way to colour them by an attribute the user already has, such as a group column in a spreadsheet. Users want to give the converter a node table with `-names FILE.csv` and colour nodes with `-color column:NAME`. Asking for a column without giving a table should be refused with a clear message.

Today `RunOptions` holds the input and output paths, the show flags, `merge` and a `ColourRequest`. `parseCommandLine` matches each option by prefix. A `-color` value is either a fixed word (community, component, degree) or a partition file path. Nothing carries a node table. I'll add a `namesPath` field, filled by a `-names` option through the same whitespace-trimming `assignPath`. A `column:` prefix on `-color` becomes a new `ColourBy::column` request with the column name. Prefix matching means `-namesfile` also counts as `-names`, and the later one wins. `-name` matches nothing, so it and its value are skipped. A partition file really named "column:x" stays reachable as "./column:x".

The column request can only be checked once all words are read, so the check sits after `checkInputName`. It throws "-color column:NAME needs a node table: -names FILE.csv." The header comment needs to mention `-names` and this new refusal. `exportScene` also has to take the table. Tests should pin down the prefix rule, which path wins, the exact refusal text and the "./column:x" escape.